Writes of font, size and colour settings ignore whether they succeeded, and the build probably warns about the discarded results. Any failure to store should be tolerated on purpose, and visibly so, so the warnings stop without the style command changing behaviour.

Today runStyleCommand writes three items through host.writeItem into the kColours section of the config file: the face, the size and the colour, each keyed by keyPrefix. It drops whatever each call returns. It then returns chosen.has_value(), so its result says whether a font was picked, not whether anything was saved. The style is already on the target by this point. A failed write only means the choice is lost at the next start. That is why I will not feed the write results into the return value, and why I will not stop the user with a message box. The same thing holds at the other writeItem call sites, which need the same treatment.

So I discard each result explicitly with a void cast and add a one-line comment giving the reason. One edge case stays open: if only some of the three writes fail, the stored style is partial, and I accept that. A test can use a host whose writeItem always fails. It should check that the return value still equals whether a font was chosen.